Drawing a figure with many frames is slow on machines with several cores because each frame's pixel loop runs on one thread, whole frame at a time. I want the rows of a frame to be split among workers that resolve and colour them at the same time, all sharing one crystal model prepared for that frame. The figures, their colours and the projected optic axes must stay exactly as they are now. Only the time taken should change, so that large Draws and animations with many frames come back noticeably faster.

Today the wave normals of all inside pixels sit in one `WaveFrames`: a count padded to whole groups of four, and one `std::vector<double>` per component (kx…vz, path_factor). `evaluate` walks that whole structure in one call. `projected_axes` returns a const reference to an `axes_` vector stored in `OrientedModel`, which is probably filled when the model is oriented or prepared for a frame. This layout suits one thread working through a whole frame. It does not suit several threads each taking a range of rows.

Two things block sharing. First, the wave normals are packed across the whole frame, and padding happens only at the end. A row's pixels can start in the middle of a group of four, so two workers handling neighbouring rows would touch the same group. Second, the model carries per-frame results, such as `axes_`, as members that callers reach by reference. That makes it unclear whether a prepared model is truly read-only while workers use it.

I am replacing `WaveFrames` with a fixed-size `WaveGroup`: four lanes per component in plain arrays. Each row of the figure starts a new group, and any unused lanes are filled through `set_plate_normal`. I could slice the existing arrays per row instead, but then each row would need its own offsets and padding inside shared vectors. Self-contained groups make a row's data independent by construction, and the vector kernels load straight from `f.kx` and the other arrays. `evaluate` stays a const call but now takes a pointer and a group count. I am documenting that it reads only the frame's constants, which is the promise the workers rely on. `projected_axes` returns a vector by value and is computed on demand, so `axes_` goes away. For that, `BiaxialModel` needs to keep its stage rotation, `turn_`, from `orient_for_frame`. The uniaxial model has to do the same computation from whatever it already keeps, which I still need to check.

On edge cases: padding lanes must hold a well-behaved normal, not garbage. The plate normal with the stage axes as its wavefront axes gives a finite path factor of 1/cos 0, and it keeps the kernels free of NaNs in lanes that nobody reads. Rows with no inside pixels need zero groups and must not shift the slot of later rows. Group counts now depend on per-row padding rather than the total, so value buffers have to be sized from the group count, not from side².

Other parts have to follow. The uniaxial and biaxial kernels loop over groups. `FrameComputer` gets per-row spans, a resolve step per row range, a const colouring step per row range, and a separate spread into the N×N×3 figure. The benchmark has to resolve rows and prepare the model itself. The encoder works row by row in bands that workers can share. The standalone `compute_frame` keeps its figure layout.

Tests should check several things. A figure computed in bands, in any order or split, must match a single-pass computation bit for bit. Values outside the circle must stay −1 after spreading, and the largest channel must be the maximum over all bands. `projected_axes` must return the same axes as before for both models across frames. `evaluate` must give the same Γ and A as `retardation` and `orientation_factor` called one at a time, including rows whose width is not a multiple of four.